Every query that takes a record type opens with the same copy of the entry check and the "record type not found" check. This repetition makes it easy for one entry point to drift from the others. The queries should share a single check and behave the same way.

Today ReadRecordBinaryField, ReadSizeOfRecordBinaryField, ReadNumberOfRecords, ReadIDCofRecord, exportRecord and ReadSizeOfRecordExportedTxtFields each repeat the same steps. They call entryCheck(), then typePresent(), then reportTypeNotFound() and return their own default. findCell splits this work: it runs entryCheck itself and leaves the presence test to selectTable. I plan to write one helper next to reportIdcNotFound and declare it in the shared header. It runs the entry check, returns true when the type is present, and otherwise reports the missing type and returns false. Each caller keeps its own return value, nullptr or 0, so the guarded() defaults stay as they are.

Once findCell calls the helper, the presence check in selectTable is redundant, so I take it out of selectTable. Its comment then says the type is already known to be present. I still need to check that no other caller of selectTable depends on it testing presence. The order must not change: the entry check comes first, and only then may the type-not-found message appear. A test should confirm that an absent type still produces the same message and the same 0 or null for each entry point. It should also confirm that type 1 and types 11/12 behave as before.